The quick-split window, opened when a file is named on the command line, is an empty shell. It should offer the same three ways to split as the wizard (number of pieces, equal size, floppy size). It should write the pieces next to the original file, show progress while it works, and close itself when the split succeeds.

Today the header for frmSimple declares only the constructor on top of ChromeWindow, so the window has no controls and no behaviour. The wizard's first page already builds its split choice through SplitChoiceControls::Build: three radio options, the piece-count box and the size box with a KB/MB/GB unit. The last wizard page owns a JobRunner, a progress bar and a split button. I should reuse SplitChoiceControls here and not hand-build the radios again, so the two entry points validate and size pieces the same way. The header gains the split_choice include and forward declarations for QProgressBar, QPushButton and JobRunner.

The class keeps a choice_ member with a Choice() accessor so tests can drive it, plus ProgressBar1_, cmdSplit_ and runner_. Split() starts the job, and Finished(bool ok) closes the window only when ok is true. A failed split probably has to leave the window open with the button usable again. The constructor in the .cpp still needs writing. Tests should check that the pieces land in the source file's folder, that the window closes on success, and that it stays open on failure.